Today, generating the fur layer textures in the benchmark means building a whole FurBenchmark with dummy run settings, stats and a system summary, then setting its public fields by hand. The texture generation should be usable on its own, taking only the run's constants and a list of textures to fill. That way the benchmark and the checksum test measure and check just that work, without dragging in the run's records or scene handles.

Right now the benchmark builds RunSettings, RunStats, SystemSummary and a FurBenchmark, then calls chooseRunConstants(xtreme) and sizes bench.furTextures from bench.furTextureCount before it calls createFurTextures. That only works because FurBenchmark exposes its scene handles and constants as public members. FurBenchmark is being split into a scene, passes and a screenshot taker, so those fields go away. Texture generation depends only on the constants: the texture count, the size and the strand count. So I am pulling it out as a free function that takes those constants and fills a vector the caller owns, with the constants chosen from xtreme. I am not keeping an accessor on FurBenchmark, because that would still tie the benchmark to the run's records.

The benchmark and the layer-checksum test both switch to the new header. The texture manager still gets cleared inside the paused region, so timing still covers only the generation. A layer the engine cannot make stays null in the vector. The test should keep pinning the per-layer FNV checksums, the sizes, and the dirty/keep-copy state for both variants.